An incremental backup of plain copies still copies files whose copy at the destination is already up to date. After the incremental selection, every chosen file is copied or uploaded again, even when the copy there has the same size and last-write time. On large trees, and over FTP above all, this wastes time and bandwidth. An incremental run should leave out files whose existing copy matches, both for local and for FTP destinations, and say in the log how many it left out. Protected and archive jobs should behave as they do today.

Today `Run::execute` runs `selectIncremental` and then goes straight to preparing the destination and transferring. Every file left in `m_list` reaches `storeOne`, which calls `CopyFileToDestination` for local targets or uploads it. Nothing checks whether the destination already holds an identical copy. A file can stay selected when nothing changed, for example after an interrupted run or when the selection criteria are broad. Each such file is then rewritten in full.

I'll add a pass after `selectIncremental` that removes these files from `m_list`. It applies only when `m_job.bIncremental` is set and the job is neither `archived` nor `Protected`. A protected copy is encrypted, so its size and time never match the source. An archive has no per-file copy to compare against. I could stat each destination file on its own inside `storeOne`. I prefer one listing per destination folder: the filesystem layer gets `fs::regularFilesIn`, which returns size, mtime in seconds and nanoseconds, and mode for the wanted names in a single pass and does not follow links. Locally I group list indices by `destinationFolder` and fetch that map once per folder, yielding to the host between folders. When the folder cannot be read, every file in it is copied as before. I mark skips in a `std::vector<bool>` and use `std::erase_if` with a running index, so order is kept.

The local match has to be exact. Size must equal `dSize`. The copy's mtime, converted with `toFileTime`, must equal `lastWriteTime`, and the sub-100ns remainder must equal `lastWriteNs`. When the source has POSIX bits, the copy's mode must equal `posixMode & 0700`, because that is what `OwnerBits` gives a plain copy. A destination filesystem that keeps only whole seconds then never matches, and the file is copied again. That is the safe way to fail.

For FTP all files go into `m_job.sDestinationDir`. I list it once through a new `GetExactFileList`, which probably uses MLSD, since the connection's listing code is being split into `listData` so a different command can share it. If the connection is not `LoggedIn` or the server cannot list exactly, nothing is skipped. The match compares size and compares `modified` with `toPosixTime(lastWriteTime).seconds`. This relies on the upload setting the remote time, which is what `SetModifiedTime` is for. When two list entries share a filename, they overwrite each other remotely, so I skip neither. I also guard against empty filenames.

Around this, `CopyFileToDestination` gains a `ReadyFolders*` so folders already prepared are not made again, and `Run` keeps one as `m_readyFolders`. The copy loop calls `rc.log.flushIfDue()`, and `BackupJob` flushes the log after `execute` returns normally. A new message `strMsgCopiesUnchanged` with `%d` reports the count and has to exist in the message catalogue. The fake FTP remote needs `exactListing`, per-file `modified` times that `put` and `remove` clear, and fakes of the two new calls.

Tests should cover the following. A second incremental run to a local folder skips files whose copies match in size, nanosecond time and mode, and still copies them when any one of those differs or the copy is a link. A protected job copies everything. Over FTP with exact listing, files are skipped only when size and second match, and never when the name is duplicated. Without exact listing, everything is uploaded. The log line reports the number skipped.